Hotkey validation checks only a binding's quantity and offset. A binding whose key text does not read as a key, can never fire, or takes over one of the app's built-in keys is accepted when the config loads and when it is saved. Such bindings should be rejected with an error that names the key.

Today validate_hotkeys checks three things per binding: the quantity is finite and above 0, the offset is finite, and a bulk action (is_bulk_action) has neither. Both the loader and the save call it, so it is the one gate a binding must pass. The key text itself is never checked there. A typo, a key that cannot fire, or a clash with a built-in key gets stored and then silently does nothing or steals a built-in. The validate_hotkeys comment does not mention parse_binding_key or check_binding_key, but they are the existing helpers for reading and vetting key text. I will call them from validate_hotkeys rather than adding a separate check at each call site, so the loader and the save stay in agreement, and I will update the header comment to list the new conditions.

The error should stay a Config error that names the binding's key, like the quantity errors do. Tests should pin down each of these cases on both the load and the save path: unreadable key text, a key that cannot fire, and a key that collides with a built-in, each producing that error. A valid key with a good quantity should still pass. I still need to check whether any shipped default binding would now fail.